From Windows 8 on, Task Manager reports CPU load as processor utility, the work done measured against the nominal clock. Taktora shows processor time, so its graph disagrees with Task Manager on turbo-capable machines. Users want an option to show the load as Task Manager does. The option should be usable only when the figure can actually be measured.

Today LoadSourceChoice creates a clsCPUpdh when ChooseLoadSource picks Pdh and keeps it only as a clsLoadSource behind source_. Nothing outside can reach its PDH-specific features. The Task Manager figure comes from the "% Processor Utility" counter, which only clsCPUpdh can read, and only where PDH knows that counter. So the choice object needs to keep a typed pointer to the PDH source next to source_, the same way coreTemp_ does for the temperature monitor. It also needs to remember the user's wish, so that a PDH source created later starts with that setting. I'll add SetLoadAsTaskManager, which stores the wish and forwards it, and LoadAsTaskManagerAvailable, which is true only while a PDH source exists and knows the counter.

This header then has to include CPUpdh.h, and the implementation file's include of it can go. The raw pointer must be cleared everywhere source_ changes. That covers ReplaceBrokenSource, when the kernel counters take over, and Terminate. The form re-reads availability after each replacement so it can enable or disable the option box. A test should pin down three things. The wish set before ChooseCounters reaches the new PDH source. Availability becomes false after a broken PDH source is replaced. A wish set with no PDH source present is stored without failing.